Loading a large configuration document is slow and heavy on memory. Every object's member block and every array's element storage in the resolved value tree comes from the general heap, one allocation for each container. That means many small allocations and frees, and a large tree touches scattered memory. Whoever loads a document should be able to have all of that tree's container storage drawn from memory they choose, such as an arena, and released in bulk once the tree is no longer needed.

Today ValueObject keeps its members in a plain std::vector of key/value pairs, and Value::Array is a plain std::vector<Value>. Both use the default allocator, so the heap supplies every container. The header comment on ValueObject already explains why members sit in one block rather than in map nodes. The remaining cost is that each block is still its own heap allocation. The fix is to parameterise both vectors with TreeAllocator from tree_memory.hpp, which draws from whatever tree memory is current when the container is made. The loader can then install an arena with a scope around its attempts. I prefer this to adding an arena parameter to Value's constructors because it keeps every call site unchanged. The vector interface also stays the same, so find, at and iteration keep working. Only the iterator typedefs and the members_ field need to follow the new Members alias.

Changing the vector type ripples outward. Any code that names std::vector<Value> as an array breaks and needs updating. The parser's element buffers and its array() hook must use the tree's own Array type. The raw tree keeps a plain vector. That means helpers such as worth_handing_over and buffer_at have to become generic over the buffer type. Other places that build arrays or objects from std::vector probably need a look too. Tests should check that a parsed document still compares equal and iterates in key order. They should also check that trees built with no tree memory installed still work, and that a tree does not outlive the scope that owns its arena.